Closing the main window can crash. While it shuts down, the window waits for the engine, keeps showing its reports and still takes button presses, shortcuts and close requests. Those commands must reach the window's behaviour through the whole wait, not a missing object.

Today behaviour_ is a std::unique_ptr<MainWindowBehaviour>. It is created at the end of the constructor body, after CreateControls and CreateShortcuts, and the destructor tears it down with behaviour_.reset(). reset() empties the pointer before it deletes the old object. So while ~MainWindowBehaviour is still waiting for the engine and pumping events, behaviour_ is already null. Every connected lambda, closeEvent and the drag handlers do behaviour_->..., so a click or close in that window dereferences null.

I will make behaviour_ a plain member and build it in the initializer list. As the last member it is still destroyed first, while the controls and log_window_ exist, but it stays reachable during its own destructor, so the destructor can be defaulted. All call sites switch from -> to ., and behaviour() drops const. Because it is now constructed before the controls, its constructor must not touch the view; that still needs a look. A test should send a close or click while destruction is waiting and check that it reaches the behaviour.